Nothing checks which value of 2π the angle defect uses, so someone could "tidy" it to a more exact constant and quietly shift every curvature and conformal-factor result. A test should fix the defect at a flat inner vertex exactly to the current value.

As the new test's comment puts it, `CConformalFactor::angleDefects` subtracts a vertex's angle sum from twice the single-precision 3.1415926, which is 6.283185005187988. That is neither the double 2π nor the float nearest to 2π. A flat vertex therefore gets a small nonzero defect instead of zero. The existing curvature-sum test on closed meshes probably has a tolerance that hides a change of this size. I want an exact check that fails if the constant drifts, whether to `M_PI`, to a float-rounded 2π, or to some other spelling.

I'll build the smallest flat case: a centre vertex with four neighbours on the axes, giving four right-angled fan triangles. Each corner angle at the centre is acos(0), and four quarter-turns add up exactly in double, so the expected value is 6.283185005187988 minus 4·acos(0.0). I compare with `EXPECT_EQ`, not a near-match, because the point is the exact value. Only vertex 0 is checked, since the boundary vertices follow a different rule that I don't need to pin here.